Expanding a folder with tens of thousands of entries in the file tree is a problem today. The whole listing appears to land in one go, so the view can stall, or it shows children partly done or out of order while they are still arriving. Large folders should fill in over several turns of the event loop so the UI stays responsive. At every moment a paint could happen, the children already shown must be in sorted order. When loading finishes, every entry must be present exactly once, with nothing dropped and nothing duplicated.

The fake tree tests already cover reading children on first expansion, empty folders losing their expand button, and filtering. None of them looks at what a folder holds while its listing is still arriving. I don't know exactly how the model inserts a big listing right now. The behaviour I want is incremental: the sorted listing goes into the model in slices, and control returns to the event loop between slices. The catch is ordering. If slices were inserted in the order the listing produced them, an intermediate paint could see an unsorted prefix. So each slice has to be merged into its sorted position, or the full listing sorted before slicing starts. The actual insertion logic lives in other files and still needs a look. What matters here is pinning the contract.

For the test I fill the Work folder with 20000 children named with zero-padded numbers. I add them in a shuffled order from a fixed-seed mt19937, so any reliance on input order shows up. Zero-padding makes plain string sorting match numeric order, which lets std::is_sorted be the whole check. A ListingGate holds the listing until I'm ready. After expanding I wait until the gate is held, then start a zero-interval QTimer that runs between loop turns, much like a paint would. On each tick it records the child count and whether the texts are sorted. Then I open the gate and wait for loading to finish.

The test pins down three things. First, the final children equal the full expected sequence, which catches loss, duplication and misordering. Second, at least one tick saw a count strictly between zero and the total, which proves the folder really arrived in steps and not in one block. Third, every observed state was sorted. An empty state is trivially sorted, so the ticks before anything arrives do no harm. The volumeKey setting probably routes Work through the slow-volume path, which is worth confirming.